When a line source has a field that begins with '-', the author usually means it as a note. The readers, however, take any field holding a dash as standing for the field after it. So the next field is read as the keyword, matches no row, and the row is dropped. The only warning is a generic one about an unmatched keyword, which says nothing about the dash. I want a warning that points at the dashed field, explains why the row was lost and offers the likely keyword as a fix. The line sections should also get the same relation warnings the service section is getting.

In both the general and the main section loops of LineSourceReading, a keyword that contains '-' is replaced by the next field read. This repeats up to kGeneralDashReads or kMainDashReads times, and the replaced field is then forgotten. When shape_.end_row runs for an unmatched row, it only knows the final keyword. It cannot tell that the row began at a dashed field the author most likely meant as a note. The service section reader has the same loop.

I don't want to change how dashes are read, because other sources depend on that rule. Instead, each loop tells RowShape about every dashed field it skips, through a new dashed_field call. RowShape keeps only the first dashed field and its place, and hands it over to the row at start_row. That way end_row can report it at the dash's own place. It reports only when the trimmed field starts with '-'. It offers the closest keyword via closest_word, and the suggested fix replaces the dashed field. A dash in the middle of a field is left to the existing warnings. The warning is an else branch that comes after the same-line check, so a row whose line holds more fields still gets the kLineHoldsMore warning instead.

Alongside this, I'm adding the relation check warn_of_broken_relations from relation_warnings.hpp. It is called right after place_rows_of_keyword in all three readers, and probably checks the row just matched against rows read earlier. In the main and service sections it is skipped when the outcome is kFaultExit. In the general section the fault comes back as an optional, and the check runs before that fault is returned. I should look at whether running it there is right, since the row is abandoned anyway.

The tests need a line file whose general or main section contains a field like "-Note" followed by something that is not a keyword. They should expect the kUnmatchedKeyword warning at the dashed field's place, with the closest keyword as the fix when one is near. Two more cases should pin the boundaries. A field with an inner dash must not produce this warning. And when more than one dashed field comes before a keyword, only the first one is reported.